The built-in package has no favicon, so pages built from it show no site icon in the browser. Add a favicon to the built-in package's bundled files. Unpacking should still write every file out, and packing the folder back should rebuild the package text byte for byte.

This test unpacks the built-in package into a folder and checks the result. It expects files.txt to list the bundled files in order: clear.gif, xml.gif, tag.gif, leftside.jpg, default.css. It checks that clear.gif begins with "GIF89a". It then packs the folder and compares the joined lines against BuiltInPackageText(). Nothing in the package provides an icon yet. I plan to add favicon.ico to the built-in package definition as the last file, after default.css. Putting it last leaves the order of the existing entries unchanged, and this test checks that order exactly.

The unpack and pack code probably needs no change, but I still need to look at how it handles a binary .ico. Its data has to survive writing to files/ and reading back without being altered. The round-trip assertion at the end of the test catches it if not. In this test I only need to add favicon.ico to the end of the expected files.txt contents.